After a study is read or saved, the program locks every file the study wrote, the annex C7 included. The user then cannot open or send those extra files freely. Only the workbooks of the study should be locked: the source and the annex its saves write.

Today TientVerrous walks everything ecriture::FichiersDeLEtude() returns. For each file that exists and is not already held by a lock on the same file, it takes a partage::VerrouPropre. That list is "the files of the study", so other outputs such as the annex C7 get locked too. A spreadsheet program then reports them as in use, although they are the user's to open and send. I build the list myself instead: ggFichierListeAppuis plus ecriture::FichierExportC6(), and only when ggFichierListeAppuis is not empty, because with no study read there is nothing to lock.

I keep FichiersDeLEtude as it is, since the change report probably still relies on it. To avoid locking a file that does not belong to the study, I also require ecriture::EstFichierDeLEtude(f) before taking the lock, next to the existing checks for duplicates and for QFileInfo(f).isFile(). I rewrite the header comment to say "workbooks". A test should check that after a save the C6 export and the source are locked and the C7 annex is not, and that nothing is locked when no study is loaded.